The notes for translators on some texts, such as the message shown when no polkit authentication agent is running, probably never reach the translation template, so translators see these strings without their context. Each note should appear beside the string it explains.

Right now the TRANSLATORS note for kNoAgentMessage sits above the whole declaration. The tokens "inline constexpr std::string_view kNoAgentMessage = translations::TranslatableText(" come between the note and the first string literal. The string extractor probably attaches a comment only when it comes directly before the keyword or the string, so this placement likely drops the note. The same pattern shows up in the other message files, in ternaries around TranslateIn and in Format calls around Translate, so I am fixing it everywhere in one pass.

The least intrusive fix is to move the note inside the TranslatableText call, just before the first literal. The message is built from several adjacent literals, so the note has to come before the first of them. Moving the comment changes no code and no text, and the note's wording stays as it is. The general comment that explains where the message is shown stays above the declaration for code readers. A check should regenerate the template and confirm that the note appears as an extracted comment on this msgid.